The page-rendering tests can only reach the editor window through the whole application. To render a page they build the app object and the toolbox, set the mask mode on the tool window, read page/popup state off the skin, and use a hard-coded map from record identifiers to the editor's public canvas lists. The editor should instead be drivable from just the skin document, the view options and the prompts, and the tests should work that way too. The rendered output, the stacking order and the missing-image messages must stay the same.

Today the page tests include the app and toolbox headers. The mask tests set the mask status with `f.app->toolWindow()->MaskStatus`. The tests read `isPageActive` and `isPopupActive` straight off the skin, and they go through `f.prompts` as a pointer. They also poke the editor's public fields `ActiveCanvasIndex`, `Canvas1` to `Canvas7`, `CanvasTo` and `Label1`. The helper `pageList` keeps its own map from "Bt", "BtM", "Pic" and the other identifiers to those member lists. The main window is built from an `App&`. Its zoom even depends on whether the toolbox exists yet, falling back to 1.0 until it does. So the editor can't be set up without the whole application.

I'm rewiring the window to take a `SkinDocument`, a `ViewOptions` and a `Prompts`. The tests have to follow. The fixture will hold those three objects by value. The tests can then set the mask status through the view and read the active surface from the document. Setting page or popup active becomes one surface choice on the document instead of two booleans that have to be kept in step. `PageAction` selects `Surface::Page`. The active canvas index moves onto the document as well, so `stackingAndSelection` sets it and reads it back there. It still expects -1 after a page rebuild.

On the editor, the per-kind canvases stop being separate named members. They are now stored by element kind. That is how `deleteAllPageElements` and `raisePopupControls` can loop over the kind table instead of over hand-written lists. To keep the tests readable I'm keeping named accessors such as `Canvas3()`, `Label1()` and `CanvasTo()`. I also want a general `canvases(id)`. One option was to keep the identifier map in `pageList` and just swap members for accessors. But that would copy the kind table into the test, where it can drift from the real one. Looking the identifier up through `ElementKinds::find` uses the same mapping the editor uses. The catch is that `find` probably returns a pointer, so an unknown identifier would crash the test. Every caller passes one of the known page identifiers, but it is worth checking.

Missing-image reporting now goes through `Validation::ErrorMessage` with the window's own prompts instead of through the app. The tests therefore check `f.prompts.messages` directly. The checks themselves don't change: the message count, the exact "These images are missing:" text, the Caution icon, and a second report on the next `PageAction`. An empty background still must not count as a missing picture, and masks are never reported.

`skinWithoutPages` needs care. It clears the page properties, marks the popup as active, and calls `PageAction`. It then expects no background and the popup still active. So the early bail-out for a skin without pages must happen before the surface is switched to page, or at least leave it as it was. I'll keep the assertion on `f.document.isPopupActive()` to pin that down. The mask tests set the mask status before rendering. Changing it now emits a signal that asks the window to rebuild what is shown. That shouldn't matter before the first `PageAction`, but the expected pixels will tell me if it does.

The stacking test keeps its bottom-to-top order: background, Pic, PicM, Bt, BtM, Lok, Tra, ToI, labels, Today. It now reads each list through the accessors, so it pins the creation order independently of the storage change. The label, Today placement and clamping tests only need the member-to-accessor switch. The app and toolbox includes drop out of this file.